Every request that matches no route rebuilds its handler chain from scratch, copying all global middleware along with whatever state they capture, such as the security-headers policy string. Unmatched paths are what scanners and broken clients hit most, so that path should stay cheap while still running the global middleware.

Today `Router::Handle`, on a miss that does not redirect, copies `global_` into a fresh vector and appends `no_route_` or `defaultNoRoute`. It then clears `c.route` and hands the vector to `SetChain`. That is an allocation plus a copy of every middleware closure per 404. I'll build the full chain once in `NoRoute`, as `global_` plus the handler, and store it in place of the bare handler. `Handle` then passes the prepared chain straight to `SetChain`.

I could build the chain lazily inside `Handle`. But `Handle` probably runs on several threads, and caching there would need locking. Building it at registration avoids that. The catch is that the chain snapshots `global_`, so any `Use` after `NoRoute` is missed. The header comment must say to call `NoRoute` last. When no custom handler is set, I keep the per-request build with `defaultNoRoute`, which keeps that behaviour unchanged.

`SetChain` likely still copies the vector, so I'll hold the `SecurityHeaders` policy behind a `shared_ptr` to make each closure copy cheap. A test should send junk targets and headers and check that every status stays at or above 200 and below 500, and that the router still serves normal routes afterwards.